When the background worker that reads and decrypts a zip member ahead hits an exception, such as a failed allocation, the whole program goes down. That should not happen. The exception should end the input as an ordinary read failure. The reader then reports an error, for example out of memory, instead of crashing or silently returning end of data.

Right now decryptAhead runs its loop directly on the worker thread. If anything in there throws, for example a bad_alloc while filling a free chunk, the exception escapes the thread function. That probably means std::terminate. Even if the exception were caught somewhere, rawEnded_ would never be set, so the consumer waiting on wake_ for !ready_.empty() || rawEnded_ would hang.

My plan is to move the loop body into its own function and wrap it in a catch-all. The handler sets rawEnded_ and a new rawFailed_ flag under mutex_, then calls notify_all. I am not storing the exception text in rawError_, because building a QString in that handler could itself throw. I keep the flag instead and let the reader map it to libzipText(ZIP_ER_MEMORY) when rawError_ is empty. A real rawError_ still takes priority over that mapping. Chunks already in ready_ are still served before the failure shows. A test should make the loop throw and check that the read returns -1 with the memory error after the buffered data, rather than 0 or a hang.